When the voice generator reads a corpus, it keeps only the sentence numbers from etc/txt.done.data and throws away the quoted text of each sentence. Later stages now need the words of each sentence. Intonation learning has to find question words in a phrase, and rhythm has to measure how long one-letter vowel words last. Both have to line those words up against the labelled vowels. Each loaded sentence should carry its text from the list, in the same order as its number, so that these stages can use it.

Right now read_sentence_list parses each line of the form "( ru_0001 "text" )" with sscanf. It pushes the number only when the opening character is '(' and the number is positive, and it ignores everything after that. read_corpus walks the numbers, skips held-out sentences and those where number % 10 equals kept_out, and builds a Sentence from the lab and wav files. No text ever reaches the Sentence, so the new code that needs the words of each sentence (intonation's question words, rhythm's lone vowel words) has nothing to read.

I'll give read_sentence_list an optional pointer to a vector of texts. Passing nullptr keeps the current behaviour for any other caller, which saves building a second parser or a second pass over the file. When the pointer is given, I clear it alongside numbers and push one entry for every number pushed, so the two vectors stay the same length. That lets read_corpus index them together: it switches from a range-for to an index loop and sets s.text = texts[k] after the held-out filtering but before any file reading.

For the text itself I take what sits between the first and last double quote on the line. If there aren't two distinct quotes (first not less than last, which covers npos), I push an empty string rather than skip the line, so the indices stay aligned. Quotes inside the text survive because I use rfind for the closing one. Sentence needs a text member, probably in the corpus header, and the tests can build sentences with text through the shared labelled helper. Those tests should check that text from the file lands on the right sentence, including when held-out sentences are skipped.